When a business admin registers and the answer to the business-row insert is lost, Qt sends the insert again. The resent insert meets the row the first attempt already created. Registration then probably treats that row as someone else's number: it fails, or it makes a second business. On a flaky connection a new admin can end up with no account, or with duplicate businesses. The resent row should count as the registration's own business. There should be exactly one business row, the account should be created as its admin, and the usual success toast should appear.

Admin registration on the sign-in page first inserts a business row into usaha and then creates the account. The profile metadata carries the role admin_usaha and the business id. The existing test covers the clean path. Nothing exercises a transport hiccup between those two steps. If the server commits the insert but its answer never arrives, Qt sends the same POST again. The second request collides with the row that now exists. The registration code probably reads that collision as "this business number is taken". Depending on how it reacts, it either picks another id and inserts a second row with the same name, or it gives up and shows an error. Either way the user's first row is orphaned or the registration fails.

My plan is to recognise the collision as our own row. When the insert conflicts, the code should look at the existing row. If it carries what this registration sent, it is ours, and the flow should continue with that id. I prefer this to blindly upserting, which would let a registration take over a business that really belongs to someone else. I also prefer it to trying to stop Qt from resending, which is outside the page's control and would only move the failure. A genuine clash with another business must still be handled the way it is today. The exact fields to compare depend on what the registration code sends, so I still need to look at that code.

The test needs a way to lose an answer on purpose. It uses a FaultProxy placed in front of the local server, set to drop the answer for POST on /rest/v1/usaha, and an AuthPage built on the proxy's client. The admin fills the account, chooses admin_usaha, and enters a unique business name and a location. After submitting, the test checks the success toast. It then checks that the proxy saw at least two POSTs to usaha, which proves the resend actually happened. The database should hold exactly one usaha row with that name. The profile should show admin_usaha and point at that row's id.

One lifetime detail matters. The page holds a reference to the proxy's client, so the app has to be torn down before the client goes out of scope at the end of the test.